With device lookup on, page numbers above 99999 in the PE lines are clamped. Pre-commands come out at 99999, post-commands at 100000, and the job's device after the last subset at 99999. Large jobs therefore get commands on the wrong pages. Every page should be written as it is. When the last subset runs to the final page, no job device should follow it.

Today GetPreCommand and GetPostCommand pass the page to commandAt only after clamping it. Pre-commands are capped with std::min against kLastPreCommandPage (99999) and post-commands against kLastPostCommandPage (100000). So a post-command at 123456 prints 100000, and a pre-command at 150000 prints 99999. CollectPeDevice has the same limit in another form. When the last subset ends at 100000 or later, it writes the job's device at 99999 instead of the page after. That cap even lands before the subset starts, as with a subset at 3000000000. I see no reason left for these caps, so I drop both constants and pass the page through untouched. The existing guards stay as they are: the row and slot checks, and GetPostCommand's early return for pages below 2.

In CollectPeDevice I don't want to keep a special case for large pages. I'll compute the page after the last subset through a helper in the other file that gives no value when no page follows. That probably covers a subset running to the last page there is. The job device is then appended only when that page exists and lastPass doesn't already name the job setting. The tests should pin down the raw page values: 123456, 150000, 100001 after a subset ending at 100000, and the 3000000000-range cases. They should also check that a lookup subset running to the end gets no trailing stapler entry.